The UTF-8 validity check is declared in this keyword-card header, but other parts of the parser need it too, such as the new keyword-text splitting code. It should come from one shared place rather than being tied to the card-field helpers. Callers that use field_text or raw_cards should see no change.

Today this header declares is_valid_utf8 next to trim_field and field_text, and field_text uses the check to turn invalid UTF-8 into empty text. The new keyword_text source includes "parser/utf8.hpp" directly, so the check is wanted outside card parsing. If it kept its declaration here, other modules would have to pull in this card header, with its schema include, just to validate bytes. The two declarations could also drift apart or clash as duplicates. So I move the declaration into parser/utf8.hpp and include that header here. Code that reached is_valid_utf8 through this header keeps compiling without edits.

The definition probably lives in this header's source file. It has to move to a utf8 source, or at least match the new declaration in the same namespace. The build files probably need that unit added. A test should check that field_text still yields empty text for invalid bytes and that is_valid_utf8 behaves the same when reached through the new header.